The temp-file tests check that names are fresh, prefixed and registered, but not that clearing the registry also removes the private folder those files live in. An empty folder left behind is clutter, so the tests should pin its removal and leave nothing registered.

Right now the naming test makes a few names, including a plain one that must end in ".tmp", and stops there. Nothing checks what happens when `TempFileRegistry::Instance().DeleteAll()` runs. I want it to delete the registered files and also the private folder that holds them, since an empty folder left in the temp area is still litter. So after the ".tmp" check I call `DeleteAll()` and expect the parent path of `plain` to be gone. I take that folder from the returned name rather than rebuilding it, so the test does not depend on how the folder is named.

The registry is a single shared instance, and the folder can only go once no file in it is still registered. The killed-runs test already cleans its own folder with `remove_all`. It probably still leaves registrations behind, though, so I end it with `DeleteAll()` too. That keeps each test independent of the order the tests run in.